Disposing of an asset after the depreciation run has depreciated it needs coverage, and it must come out right. Today the disposal tests only use figures written by hand. Nothing checks that a disposal request and a disposal take their accumulated depreciation and book value from what the runs actually posted. That figure must cover every run, the latest included, not just one. The journal must then move the cost out of the asset account and the accumulated depreciation off its account, and book the difference as a gain or a loss. If it is wrong, disposals misstate the books.

The existing disposal fixtures put the accumulated depreciation and book value into the acquisition rows by hand. That never proves the disposal side reads what the depreciation run really leaves behind. I want a fixture that buys an asset, lets Depreciate on the acquisition manager do its work for W1, and then disposes of it through the request and disposal managers. No number is typed in between. The test name I have in mind states the rule: the book value counts every run up to the latest. A disposal that saw only the first run, or missed the newest, would probably still look plausible with a single run.

The new fixture builds on DisposalTest. It resets CRV_FA_DepreciationRun to a null LastRunDate and adds the FA transaction type and accounts 3330 and 3340. It supplies the acquisition section texts for the missing-setting and already-up-to-date messages, and configures straight line on the commercial book: object 15, type FA, annotation "Dep @AssetNo", default subject 11. Supplying texts seems to yield a new factory, so I fetch the cash-in, request and disposal managers again and then the acquisition manager. The run uses the server's date. So RunOn sets the MySQL timestamp to the chosen day at 10:00, runs, and asserts nothing was raised. It restores the timestamp at once, and TearDown restores it again in case an assertion bails out early.

The numbers are chosen to be easy to check. The asset costs 3,650 USD at 15,900, a useful life of 12 and no salvage value. That is 10 USD a day, or 159,000 in the base currency, on a cost of 58,035,000. One run to 11 January gives 1,590,000 accumulated and a book value of 56,445,000. Taking in 55,000,000 is then a loss of 1,445,000. A second run to 21 January doubles the accumulated to 3,180,000 and leaves 54,855,000, so the same price becomes a gain of 145,000. The sign flip is deliberate: it exercises both the debit and the credit side of account 3420.

I loop over the two cases rather than writing two tests. Each pass clears the disposal, request, cash-in, journal, depreciation and acquisition tables and nulls LastRunDate again, so the second case starts clean. In it, the second run must add to the first, not replace it. Before disposing I assert that LastDepreciationDate equals the last run day. That way a failure points at the run rather than at the disposal.

The checks cover every place the figure surfaces. The request item's BookValue comes from GetEntryByDocumentId. The disposal item carries its AcquisitionCost, AccumulatedDepreciationCost and BookValue, and GetEntry reads the book value back. The cash-in lines are 1510 for the cost, 1710 for the accumulated depreciation negated, and 3420 for the gain. The CI journal has the bank debit on 1110, the cost credited off 1510, and the depreciation debited to 1710. The difference goes to 3420 as a credit for a gain or a debit for a loss. DisposalJournal formats each line as "account debit credit", ordered by sequence, so the expected lists stay readable.

If the disposal code currently reads the accumulated depreciation from a single run or a stale field, this test will show it. The production side then probably needs a look wherever the request and disposal compute the book value.